The project's source files are not formatted consistently. In this test file and in others across the tree, the include blocks follow no clear order. Lines run past the column limit that the rest of the code keeps, and some long calls and braced initialiser lists are wrapped by hand in ways that differ from file to file. This makes review diffs noisy whenever someone reformats what they touch. The goal is for the whole tree to match the project's automatic formatter output. The formatting pass must not change any behaviour, test expectation or string.

The test file includes its project headers in whatever order they were added. "report/NumberText.h" comes before "model/Random.h", and "tests/report/ReportFixtures.h" sits in the middle of the block. Several statements also break lines where nobody's formatter would. The history.append call inside normalGames splits its argument mid-expression. The RunReport construction in SummaryProbabilityIsSinglePrecisionAndYenDoesNotOverflow overruns the line. The map literal in SmallWinRowsAndPie packs several pairs on each line. The other files show the same patterns: unsorted includes, unaligned trailing comments, a lone brace on a new line for an enum, and misaligned initialiser columns. This points to a single tree-wide formatter run rather than a fix aimed at this one file.

I sort each include block alphabetically by path, so model/, record/, report/ and tests/ headers fall in order. I accept the formatter's wrapping as it comes, even where it looks odd. For example, the SmallWinRowsAndPie map now gets one pair per line, aligned under the opening brace. I could hand-tune a few spots, but that defeats the purpose; the point is that rerunning the tool produces no diff. The risk in reordering includes is a header that quietly relies on something included before it. These are probably self-contained, but a full build confirms that nothing was depending on the old order.

None of the code's meaning changes. The expected strings such as "収支:-42949672960円" and the row values stay byte-identical, and the argument values are the same, only rewrapped. No new test is needed. The existing suites, including RunReport.SummaryText and SmallWinRowsAndPie, must still compile and pass unchanged. Those passing results are the check that the pass was purely cosmetic.